When a redirect goes to the same host on a different port, the client still forwards Authorization, Cookie and the other credential headers. curl treats another port as another origin and leaves them behind, and we should match it. Three smaller problems sit in the same exchange code. The reported duration stops when the head arrives, not when the body ends. The answer does not say which cookies the exchange stored in the jar. Error messages repeat header names, Location values and URLs at full length, even when they are huge. All of these should be fixed so results match curl and read sensibly.

Today `HttpClient::Do` records `firstHost` and, on each redirect, calls `dropCredentials` when the next hop leaves that host and its subdomains (`leavesHost`). It also drops them when the hop goes from https to plain http, unless the rule is `StandardWithAuth`. The port plays no part in that check. A hop from the first host on one port to the same host on another port therefore keeps every credential header. curl does not. I want the origin check to include the port, compared against the first request's port as the host check already is, and not against the previous hop.

Comparing `Url::Port()` strings directly would go wrong in two ways. An absent port and the scheme's default port would look different, and so would "080" and "80". I'll add a small `effectivePort` helper. When no port is written, it returns "443" for https and "80" otherwise. When a port is written, it strips leading zeros, and a port made only of zeros becomes "0". `firstPort` is computed once from `req.url`, and `leavesPort` joins the drop condition alongside `leavesHost`. An https-to-http hop on the default ports now also counts as a port change, so it drops credentials on that ground whatever the redirect rule says. That matches treating it as another origin. The existing test case "https to http keeps them where the settings say so" has its two servers on different ports, so its expectation for the written Cookie changes to absent. That test still expects Authorization to arrive with `follow_auth_header`. I need to check how that path delivers it, because it is probably handled apart from `droppedCreds`.

The duration is currently `state.headAt - start`, which ignores however long the body took. I'll measure `Clock::now() - start` when `finalAnswer` builds the response, since that is the moment the whole answer is in hand. One consequence is that for an event stream cut by the time-out, the duration now includes the wait up to that cut, which is the honest figure.

For cookies, `keepCookies` already parses Set-Cookie headers once the head has arrived and hands them to the jar. I'll pass a vector that the jar fills with what it actually stored. That way the answer reports accepted cookies, not everything the server sent. `keepCookies` runs after every hop, so cookies set by redirect responses accumulate too. The vector moves into `finalAnswer` as `setCookies`. On the error paths it is simply dropped, while the jar still keeps its cookies as before. The jar's `SetCookies` needs an optional out parameter, and I still need to check its other callers.

For messages, I'll wrap untrusted text in `util::Excerpt`. That covers the cookie name, invalid header names and the name of a header with a bad value, the Location value, and the URL in `fail`. In `fail`, redaction must run on the full URL before the excerpt, so user info cannot slip through truncated. The same treatment belongs in the header check and the URL parser elsewhere, so the wording stays uniform.

Tests should pin the port rule against curl with three cases. A redirect to the same host on another port drops Authorization and Cookie. The same host and port keeps both. A subdomain on another port drops both. In each case curl, given the same credentials, should land the same headers. I'd also like checks that a default port written explicitly counts as unchanged, that the duration covers a slow body, and that cookies set on a redirect hop appear in the answer.